How an asset list file is read for `--assets-file` (UTF-8 check, byte order mark, splitting into lines) lives inside the command-line code. It cannot be tested on its own. A DEL character around a code is also not trimmed like other blanks. The file format should be pinned down in one testable place.

Today `assetListFile` reads the whole file and runs it through a Qt `QStringDecoder`. If the decoder reports an error, it throws a `UsageError` saying the file is not UTF-8. Otherwise it splits the resulting `QString` on '\n' and converts each piece back to `std::string`. That round trip through `QString` exists only to validate and split. The rule for what the file looks like, including whether a leading byte order mark survives, is implicit in the decoder's behaviour rather than written down. It also sits in code that is awkward to test.

I want a function next to `assetCode` and `assetCodes` that takes the raw bytes and behaves as follows:
- It drops a leading EF BB BF.
- It checks the rest with `platform::isUtf8`.
- It splits on '\n' without Qt, returning nullopt on bad input so the caller keeps its existing message.

Splitting keeps a trailing empty line after a final newline and returns one empty line for an empty file. `assetCodes` probably skips these already, since it drops empty codes. '\r' is probably handled by the blank trimming in `assetCode`. While I'm there, I'll have `isBlank` count 0x7F as well.

Tests should pin down several cases:
- A BOM is dropped only at the start.
- Invalid UTF-8 gives nullopt.
- Lines are split exactly at '\n', with empty lines kept.
- A code padded with DEL is trimmed.